NotificationManager is currently created lazily by whichever caller first asks for it, and that caller also becomes its parent. The program's services should create it up front, with the rest of the shared services. That way ownership is clear and does not depend on call order, and tests can construct their own instances directly.

Today instance(parent) creates a static instance_ on the first call, with that caller's parent. Later callers get the same object, and their parent arguments are silently ignored. A lambda connected to destroyed resets instance_ so a later window can make a fresh one. Because of this, MainWindow passing `this` decides ownership only if it happens to ask first. ConfigFilesList and the other services have the same issue. The plan is for the application's services to build these objects before the window. So I make the constructor public and reduce instance() to a plain accessor that never creates anything. The first NotificationManager constructed registers itself in a file-local QPointer, which clears on its own when the object dies, so the destroyed lambda is no longer needed.

An edge case is a second construction while the first is still alive. The second object stays independent, and instance() keeps returning the first. Before any object exists, instance() returns null. MainWindow then only fetches the instance and asserts it exists, and whatever sets up the application's services has to construct the manager. The tests should pin down that instance() is null before construction, returns the first object made even after a second one exists, and becomes null again once the owner is destroyed. Existing tests switch to direct construction.